When an adventure level is finished, the result screen shows the time left as a clock of whole seconds, but the time bonus is paid on the exact fractional time. So 35.4 s reads "0:35" yet can pay as if for one more second. The bonus should be paid for exactly the seconds the clock shows, so the player sees a consistent result.

In CUser::CompleteLevel the time bonus is computed as lround(time_left × time_multiplier × (level_multiplier × level / range + 1)), on the raw float time_left. The result's clock in CGuiTimeWinder rounds seconds with a local helper that uses nearbyint, so halves go to even. Because the multipliers are applied before any rounding, the fraction can push the payout past what the shown seconds would give. I round time_left the same way the clock does and then apply the multipliers. To keep the two in agreement I move the helper into game_types.h as a shared ClockSeconds, and the time winder then calls it. Using lround on time_left would be wrong here, because it rounds 34.5 up where the clock shows 34.

A test should complete levels with several time_left values and levels. It should check the clock text and the bonus together: 35.4 → "0:35" paying 71 at level 1, 35.6 → "0:36", 34.5 → "0:34", 0.4 paying nothing, and 59.7 reading "1:00".